On GTK, the File menu's Close and Exit items show Ctrl+W and Ctrl+Q next to them, and those keys close a document or quit the program. The program has no such shortcuts, and stray keystrokes should not close documents or exit. Close and Exit should behave as before, but without these extra shortcuts.

Today WxCommandId maps FileClose to wxID_CLOSE and AppExit to wxID_EXIT. On those stock IDs, wxGTK adds its own accelerators (Ctrl+W, Ctrl+Q) to the menu items, so the program gets shortcuts it never defined. I could strip the accelerators from each menu item after it is built, but that fights the toolkit every time a menu is rebuilt. It is simpler to drop those two cases from the switch. They then fall through to default and get a number in the free range, like the other commands. I will note the reason in the header comment so nobody maps them back.

The catch is that the stock IDs are what route the events now. wxDocManager handles wxID_CLOSE, and wxID_EXIT is probably handled by the frame or the app. Once the numbers change, nothing reaches those handlers, so the main frame has to bind them itself. It needs a menu handler for AppExit that calls Close(). For FileClose it needs a menu handler that forwards to the document manager's OnFileClose, plus an update handler that enables the item only when there is a current document. Other places that compare against wxID_CLOSE or wxID_EXIT still need a look. A test should check that WxCommandId for FileClose and AppExit returns neither stock ID and that the two numbers differ. On GTK it should also check that neither menu item shows an accelerator, and that Exit still closes the frame.